The screenshot renderer now captures the marking and "not found" shots too early. The main window has begun doing marking off the UI thread, so pressing Return in the scan field no longer fills in the student's name or the notice right away. The "3-marking.png" and "4-not-found.png" images come out blank. The renderer should wait until each screen has really updated before saving it.

In RenderScreenshots I set cxTextEdit2 to a number, call cxTextEdit2KeyDown with Return, and at once save the window. That worked while marking ran in the window's own thread, because the name in ElDBLabel1 and the notice in lblpesan were set before the call returned. Now TFMain hands the number to a worker on its own thread and updates the display when the worker's marked or notFound signal arrives. Those are queued into the GUI thread, so nothing changes until events are processed. The capture then shows an empty name and no notice. The tests handle the same thing with QTRY_COMPARE and QTRY_VERIFY, but the renderer is not a QTest, so I need a small polling helper of my own.

I'll add a waitFor that takes a std::function<bool()> and calls QApplication::processEvents in 20 ms slices until the condition holds. A QElapsedTimer caps it at 10 seconds, so a stuck worker can't hang the renderer. If it times out, the shot is saved anyway and comes out wrong, rather than the run never ending. For the marking shot I wait until ElDBLabel1 is non-empty. For the not-found shot I wait until lblpesan is visible. A fixed sleep would either be slow or flaky, so polling on the visible result is the better choice. The check is worth running by hand: render and confirm both images show the name and the notice.